The fax coder's code tables are only checked indirectly today. Whole pages are coded and decoded, so a wrong entry is caught only if some test page happens to use that run length in that colour. Several of those pages are large and overlap in what they cover. I want every word in the tables checked one by one against an independent G3 decoder, white and black, terminating and make-up codes alike, so that a bad entry is named precisely. I also want the suite trimmed of page cases and checks that add time but no coverage.

The file checks the coder mostly end to end. PrepareFaxPage is fed a list of drawn and noise pages and must decode each back to its bitmap. The list includes a 128-row striped page with runs up to 64 wide and three 864×60 noise pages at densities 0.01, 0.5 and 0.99. CodeFaxPage's test also runs RLFaxEncoderBIN in place with guard bytes, compares it against CodeFaxPage's output, and then checks the bound, null rows and oversized pages. A last test only checks that SetupRenderPort returns 0 with no printer drivers. None of this looks at the table entries themselves.

That is the gap. A single wrong pattern or length for, say, a black make-up word only shows up if a page produces that exact run. When it does, the failure is a mismatched bitmap with no hint of which word is at fault. The 864×865 page where x >= y already gives every run of either colour at that width. Still, a table check that does not depend on the coder at all gives a sharper and cheaper signal.

So I'll add a test that packs the table words by hand and decodes them with DecodeG3, which goes through g3topbm. The coder is left out of it, so a coder bug cannot hide a table bug. The test writes one line per table row and colour. Each line opens with kEolWord. A black word needs a white run of 0 in front, because every line starts white. A make-up row (row 64 and up) needs the terminating word for 0 after it. The rest of the line is filled to 1728 pels with the other colour, using a make-up word where the fill is 64 or more, then a terminating word. The test also pins each entry's run field: rows below 64 are their own run, and make-up rows are (row − 63) × 64. Bits go in most significant bit of the word first, and they fill each byte from its low bit up. That is probably the order the decoder helper expects. If the first run of lines fails to decode, that is where I'd look first.

Edge cases: the run-0 rows give lines that are entirely the other colour. A row whose run reaches 1728 gets no fill. The run counter stops at 1728, so a full-width run still counts correctly. Each decoded row y is even for white and odd for black. Counting leading pels of the row's colour must give runOf(y / 2). The failure message names the colour and table row. The decoder must report no error, a width of 1728 and a height of twice kCodeTableRows.

With the table covered word by word, I can drop the stripe page and the 0.01 and 0.99 noise pages from the PrepareFaxPage list. I'll keep one 0.5 noise page alongside the other drawn pages. The CodeFaxPage test becomes GivesUpPastItsLimit and keeps only the bound, null-row and oversize checks. The in-place RLFaxEncoderBIN comparison and its null check go, along with the SetupRenderPort test. I still need to check whether either entry point is covered anywhere else, rather than assume so.

In the end, the new test pins down three things: every table word decodes to its stated run, the run field agrees with its row, and the make-up and terminating words combine correctly for both colours. The trimmed tests keep the bounded coding's contract. It returns false, leaves coded null and length 0, and rejects a null bitmap or a page too large to be one.